Loading a show onto the console is fragile. If the console is unplugged while a show loads, or before it starts, the load carries on or quietly does nothing. It may even keep sending to a console that has come back or been replaced. If the console stops answering, the app just waits, and nobody is told what state the console was left in. A show that lacks some of its sounds loads with those pads silently empty. Sounds are also cached under whatever key the show claims. Loading should stop cleanly and say why, and missing pads should be reported once at the end.

Today `loadShow` turns polling off, calls `onConnectionChanged (true)` and `waitUntilIdle`, runs `unpackAndLoad`, waits again, and turns polling back on. `unpackAndLoad` clears all banks, sends the settings file if there is one, and walks the banks. For each pad whose key passes `isStorableSoundKey`, `loadBankFromShow` looks up the map entry. If the member is a plain name and the file exists, it transfers the file and calls `addSoundToCache` with the show's key. Anything else is skipped without a word, and so is a pad whose key is present but not storable. Nothing checks whether the console that was there at the start is still there.

The first fix is to take a `ConsoleSession` at the top of `loadShow`. If no console is connected, the user is told, and nothing is sent. `loadShowDialog` already bails out when the session changed while the chooser was open, but silently, so it gets a message too. Inside `unpackAndLoad` I check the session again after unpacking and before each bank. On the first sign the console is gone, the load stops, and nothing further is queued to a console that may since be a different one.

The second fix replaces the bare waits with `waitForPendingJobs`. That call gives up and cancels the jobs when the console does not answer. Each wait then gets a message saying how far the load got. One says the banks may have been cleared. Another says the settings may have changed. A third says the show may not have loaded whole. `unpackAndLoad` returns false once the user has been told this, so `loadShow` skips its own final wait, which would only stall again.

For missing sounds, I record every pad that has a non-empty key but no usable member. That covers an unmapped key, a key that is not storable, a member leading out of the folder, and a member absent from the archive. Each goes into a map with its name cut to the console's form, so one message at the end can list them by bank and pad. A listener on `padSoundTransferred` records which file each pad actually took. It is notified only of whole transfers, so a cancelled or failed file leaves no entry. Before each transfer I erase both entries for that pad. A show with more than eight banks wraps around through `bank &= 7`, so a later bank must override what an earlier one said about the same pad. The missing-pads message is suppressed when a transfer stopped, whether cancelled or the console gone, because the list would then be misleading.

Caching moves after `resyncAll` and a wait for it. Each sent file is cached under the key the console now reports for the pad, not the key the show claims. A damaged show can claim a key that belongs to a different sound, and caching under it would poison later lookups.

Probably the archive validation elsewhere also needs to stop refusing shows whose map names a gone member or leads out, so they reach this path. Tests should pin down several things. A damaged show with ten banks should load what it holds. Exactly one message should list the right pads. The cache should use console keys. A disconnect before or mid-load should stop the load with a message. A console that stops answering should produce the matching message rather than a hang.